The drug dictionary document does too many jobs. It prompts the user, shows messages, opens option menus under tool bar buttons and checks menu items, and it also drives its views through update hints. A single operation can notify the views several times, sometimes while the document is half-changed. Building the result tree makes every result current in turn just to read its label. I want the document to hold only the data and its operations, to say nothing to the user, and to report each operation to its views once, when it is consistent again. That makes the views cheaper and lets the document be tested and benchmarked on its own.

Today CZorvikDrugDoc is built with a UserInterface and a DrugEntryPromptFactory, and it carries the whole command layer: OnDrugAppend, OnDrugSearch, QuickSearch, OnDrugDelete, OnDrugModify, the option handlers, OnDrugBarDropDown, OnRecordUndo/Redo, and IsOptionChecked for menu marks. It tells its views through update hints. ListEveryRecord and the undo helpers "tell the views" as they go, and besides optionsChanged the only signals are resultsChanged and currentChanged. So how a view learns of a change depends on which path made it. Each step of an operation is free to notify, including before the result list and current index agree.

The fix I want is a document that exposes plain operations. A search takes a pattern and answers whether anything matched. Appending one drug answers false, with nothing changed, when the store is full. Appending many is all or nothing. Modifying and deleting the current result do nothing without one. Options get read and set as a SearchOptions value. The prompts, message boxes and drop-downs move out into a separate record-commands layer that calls these operations. I also need IsFull so that layer can refuse an append before prompting, and PeekResultField so the tree can label a row without moving the current record. That last one is what makes the rebuild cheap. Today the rebuild's reads go through the current record, and the benchmark had to time exactly that walk as its reference.

For notifications I considered emitting signals directly inside each method. That repeats the present problem: undo and redo reuse the same internals, and an operation like delete both shortens the list and moves the current result. So I use a ChangeBatch guard with a depth counter. Changes inside it are only noted, a pending reset or a list of changed indices, and SendChanges runs when the outermost batch ends. The rules are that resultsReset supersedes individual resultChanged indices and is always followed by currentChanged. Otherwise currentChanged goes out only if the current index or its texts differ from m_toldCurrent and m_toldStrings. A modify then yields resultChanged followed by currentChanged, and open, search, append and delete yield a reset followed by currentChanged. The signal comments need to say this precisely, since views will rely on it.

There are edge cases. A search with no match must empty the current strings and still report the reset. A failed open still lists, as an empty dictionary, so the views don't keep stale rows. Deleting the last result makes the one before it current. PeekResultField must answer empty for any index outside the list rather than touching the store. SetOptions changes only the next search and delete; the shown results stay, and it emits optionsChanged.

AddAppendUndoStep becomes private, because the commands no longer build undo steps themselves. The old hint-based view code, the document's dependence on the entry prompt, and probably whatever showed the record-count pane all need to move onto the new signals. The views still need a look to see who owns that pane now. The test fixture loses its hint constants and gets a signal log that records each signal with the document's current index at the moment it is sent.

Tests should pin down the exact signal sequences: a reset then current for listings, a changed row then current for a modify. They should check that the current index seen by each handler is already final. A full listing should make only the first result current, never walking the others. And a refused append, or a modify or delete without a current result, should change nothing and ideally send nothing.